Several test sources have drifted from the project's formatting style. Long statements sit on single over-wide lines: fake volume lists, `files.fail(...)` calls with inline lambdas, and `QCOMPARE`s against `QStringList`s of Japanese menu and toolbar labels. Every run of the formatter therefore rewrites these files, and the noise buries real changes in review. The aim is for the test sources to match the configured formatter output exactly, so that re-running it leaves them unchanged. No test may change in meaning, and every string literal, including the half-width katakana labels, must stay byte-for-byte the same.

The main-window tests currently write several long statements on one line. In `loadFailures` and `driveNotReadySnapsBack`, `volumes.volumes` gets a braced list of volume entries in a single assignment, or in one hand-aligned block. The unreadable and unload-failure cases call `platform_->files.fail` with the op, an inline `[](const QString&) { return true; }` lambda and an error code, all on one line. `menusAndToolbar` compares menu texts, `mnuRun` and `mnuHelp` items, and toolbar action keys against `QStringList`s built inline from `QStringLiteral`s. These are far wider than the rest of the code base allows.

The cause is simply that these files were written or edited without being passed through the formatter. The style it applies is visible in how it wants these rewritten. It breaks before the `=` of a long assignment and puts the braced list on a continuation line. When a call has a lambda among its arguments, it opens the argument list on a fresh line. It gives the `QCOMPARE` arguments a continuation indent after the first argument instead of aligning them under the open paren. The same drift shows up in the property-dialog, slideshow and drag-and-drop tests. There it also covers a `QTimer`/`QTest` include order, `QTest::newRow` chains, and a multi-statement lambda passed to `fail`, which the formatter expands onto separate lines.

I could hand-wrap only the worst lines, or fence these blocks off from formatting. I would rather run the formatter over the affected test files and accept its output. Hand wrapping would only get reformatted again on the next run. Suppression markers would leave permanent exceptions in test code that has no layout worth protecting. The benefit of doing it mechanically is that a later formatter pass becomes a no-op, which is the real goal.

The risky part is the content inside the wrapped expressions. The Japanese labels mix full-width kanji with half-width katakana such as "ﾌｧｲﾙ" and "ﾍﾙﾌﾟ". The formatter may measure their width differently from an editor, which explains some slightly surprising break points. It must never split or alter the literals themselves, so I will check that each `QStringLiteral` is unchanged. The menu and toolbar comparisons depend on exact text. The lambda predicates passed to `fail` must keep their bodies and return values. The optional trailing count argument seen in the property-dialog test must stay in place. The `{path, label, ready}` triples in the volume lists must keep their order, because `driveNotReadySnapsBack` relies on the cdrom entry being the not-ready one.

Beyond the main-window tests, the property-dialog, slideshow and drops test files get the same treatment in the same pass. That way the formatter is clean across the test tree and not just in one file. The header sort in the property-dialog test is part of this as well. It only reorders includes and adds nothing. Whether non-test sources need a pass too still needs a look, but I am keeping this change to the tests.

Since nothing behavioural moves, no new test is needed. What has to hold is that the whole test suite builds and passes exactly as before, including the data-driven rows whose names and columns are only rewrapped. It also has to hold that running the formatter again over these files produces no further edits. A formatting check in the build or in review would keep them from drifting again.